When the operator clicks disconnect, the module is dropped straight away. Any unapplied edits on the settings pages are lost without a prompt. Disconnect should first ask about those edits, the same way other actions that discard them do.

After reconnecting, possibly to a different module, the measure monitor can still show the previous connection's "no reading" state and last-reading time. The monitor should start fresh for each connection.

Right now connectToModule emits disconnectFromHost as soon as linkState is Connected, whatever is still unapplied on the pages. I'll gather the edits with pendingEdits(). If there are none, I disconnect at once. Otherwise I hand the list to askAboutEdits with the action "disconnecting" and a callback that does the disconnect. That callback has to check linkState is still Connected when it runs, because the prompt can be answered after the link has already dropped or changed, and emitting disconnect then would be wrong. I also switch onConnectedModule to showPage, not setCurrentWidget, so probably the same page-leaving path is used everywhere.

On connect I reset lastReadingTime to an invalid QTime and call showReadingsStale(false). That way updateMeasureMonitor stamps a new baseline, and the staleness line shows nothing carried over from the old module. Tests should cover three things: disconnecting with and without pending edits, the link dropping while the prompt is open, and the stale label being hidden with a new timestamp after reconnecting.